Several test suites that need an open recipe box repeat the same setup. Each one creates a temporary data root, checks that it is usable, and opens a RecipeDB on its box path. Each suite also keeps its own copy of those members. This duplication should be consolidated into one shared fixture, so that new box-backed tests stay short and consistent.

Today ScalingTest derives from ::testing::Test. It defines SetUp to assert that root.Ok() succeeds, reporting root.Error() if not, and then asserts that box opens on root.boxPath. It declares a test::TempDataRoot root and a RecipeDB box as members. BoxImportTest repeats this pattern, though it opens its box at the end of its own SetUp, after building a source database. A shared fixture in support/BoxFixture.h is the cleaner home. It exposes root and box under those same names, so the test bodies and helpers like Store keep compiling unchanged. I would rather have a fixture than a free helper function, because the members have to live for the whole test.

ScalingTest can drop its SetUp entirely and its TestDatabases include. BoxImportTest calls BoxFixture::SetUp() first and then builds its source database. Opening the box earlier should be harmless there, but it is worth a look. The render fixture used by PublishingTest probably moves onto the same base, since its data member becomes root and ExecBox becomes Box. The existing scaling and import tests should still pass unchanged.